Attachments show up in the chat with their name and size, but there is no way to get at them. Clicking one does nothing, and there is no menu entry to save it somewhere. A user who receives a PDF or an image cannot look at it outside the app. Clicking an attachment should open it with the desktop's default application, and the message menu should offer a way to save it under a path the user picks. When something goes wrong, for example the data is not on this device, the status line should say so.

Today the import side works: `import_attachment_file` stores a file in the blob store, and the last draw records an `AttachmentBox` for every attachment. Nothing goes the other way. To hand a file to the default application I need a real path, so the blob has to be written to disk first. For "open" I will write it into a cache directory. The folder is named after the first 16 characters of the blob reference and holds a file named after the attachment. For "save as" I will ask the desktop for a path. Both go through a single background write with a `BackgroundTask`, so a large blob does not stall the frame, and the result is reported on the status line. The save dialog's callback can outlive the `ChatApp`, so it holds a weak pointer.

The attachment name comes from whoever sent the message, so I can't use it as a path as it is. It has to become one plain file name. Separators become underscores, as do control characters including DEL. ".." and the empty name fall back to "attachment". Very long names must be shortened to fit filesystem limits without losing the extension, or the default app won't know what to open it with. The write should go to a temporary file and then be renamed, creating missing parent directories on the way. That way a reader never sees half a file. If the blob is not in the store, nothing should be left at the target.

The tests pin exactly these behaviours. They check a table of names and their cleaned forms. They check that a 300-character name with ".png" becomes a 200-character file name that still ends in ".png", inside a folder named by the first 16 characters of the blob. They write an imported text file into a nested directory that does not exist yet, then check its content and that it is the only entry there. Finally they try an unknown blob reference and expect a failure with no file created.